The hand-built editor windows, such as the ZV58500/ZV58700 limit-value editor, put every control and label at its designed position and give it an object name so tests can find it. Each window repeats this by hand. We want one shared, consistent way to do it.

The shared helper header already gathers small widget utilities in namespace pv, such as setSpinValue, setSpinDecimals and setSpinRange. Placing a control still means three steps each time: set the object name from a C string, set the geometry, and hand the pointer back to the caller. The new ZV58500/ZV58700 controls class holds many combo boxes, spin edits, radio buttons and labels, so this boilerplate would multiply. I am adding a template placeControl that returns the same widget type it receives, so callers keep their typed pointer without a cast.

Labels get a separate non-template placeLabel. It creates the QLabel under the parent with optional text, moves it, and calls adjustSize so the label is as large as its text instead of taking a fixed width. That needs a forward declaration of QLabel here and an include in the implementation. A test should check that the object name and geometry are set, and that a label's size follows its text.